When metersim emulates a serial line with --baud, there is no way to control how the answer is split into writes toward the master. Users testing masters that must cope with answers arriving in small pieces, or even byte by byte, need to choose the write size. Add a global option, --chunk, taking a byte count from 1 to 65535. It should default to something sensible when not given, reject bad values with a clear message, and be explained in the usage text.

Right now the global options are --fault, --baud, --framing and --log, each handled in parseGlobal and listed in the globalOptions set that parseOptions checks. --baud sets options.baud to emulate line timing, and --framing sets bitsPerChar. Nothing lets the user set how many bytes go out per write. I add --chunk to parseGlobal next to --baud, using the same parseNumber helper with a cap of 65535. A zero chunk makes no sense, so I reject it along with non-numbers, and the error reads "--chunk wants a number of bytes from 1 to 65535". The value goes into options.chunk. The option must also be in globalOptions, or parseOptions will probably not send it to parseGlobal.

The usage text needs to describe this. I group --chunk with --framing under --baud, because the chunking only matters when line timing is emulated, and I move --fault and --log down to the next line. I also add a note on behaviour: each write holds N bytes and goes out when its last byte would have left the line. The default is 16 bytes or 1 ms of line time, whichever is more, and 1 means byte by byte. That default and the timed sending live in other code that still needs a look. The Options struct needs a chunk field, probably with 0 meaning "use the default", and the sender must use it.

Tests should check that --chunk 0, --chunk 65536 and a non-numeric value give the error, that 1 and 65535 are accepted, and that leaving --chunk out keeps the default.